When two people edit the same student, licence plate or user, the last save silently wins. Someone can overwrite or delete a record that changed after they opened it and never find out. The server can now tag these records with a version and refuse changes made against an old one, but the app drops that tag when it reads the lists. The app should keep each record's version through reading and writing the configuration so edit and delete screens can send it back and warn about stale changes. Servers that send no versions must keep working as before.

Today `Config::fromJson` reads students as `student_id` and `student_name`, plates as `id` and `plate`, and users as `user_id`, `user_name` and `user_type_id`. Any other member of those objects is ignored. `Config::toJson` writes back exactly those members. So even when the server sends a version with each record, it never reaches the `Student`, `Plate` or `User` structs, and it is lost on any round trip through `toJson`.

The stale-change work needs that value at edit time. The master-data accessors gain a `versionAt` that reads a `Version` member pointer. `sendUpdate` and `sendRemove` post a `version` form field when they have one, and `UpdateUser` keeps the shown `User` and passes `m_shown.version`. All of this depends on the config parser filling a `version` field on each record. So the reading and writing side here is the base the rest builds on.

For reading, I add `memberText(o, "version", &r.version)` to the three existing lambdas so it works like the other members. I still need to confirm that `memberText` accepts a missing member and leaves the string empty. If it fails instead, an older server that sends no versions would get its whole list rejected, and that must not happen. For writing, I add a small helper, `withVersion`, that inserts `version` only when it is non-empty. Writing it always would turn a reply without versions into one with `"version": ""`. That changes what gets stored, and it could later get an empty version treated as a real one. The senders already skip the field when `version.isEmpty()`, so keeping it out of the JSON matches that rule.

Only students, plates and users get versions. `user_type`, the meeting-place list and any other lists stay as they are, because nothing edits them against a version. The students, plates and users writers get re-wrapped to call the helper, but apart from `version` the keys they emit are the same as before.

Tests should cover four cases. First, a JSON object with versions on students, plates and users parses into records carrying those versions, and `toJson` gives them back unchanged. Second, the same lists without any `version` member still parse, every version is empty, and the written objects have no `version` key. Third, lists where some records have a version and some don't round-trip record by record. Fourth, `user_type` output is untouched.